The customer balances report ("Etat des soldes Clients") is built by summing every movement in SITUATION_CLIENT up to the chosen date, grouped by customer. On a large database this re-reads the whole movement history on every run. The balances are meant to be kept per payment by the database's write rules, so the report should read those kept per-customer figures as of the date instead. It must return the same rows, the same debit, credit, balance, outstanding and not-yet-due amounts, and the same "Solde Nul" filtering as it does today.

Today balances() runs one aggregate query over SITUATION_CLIENT joined to CLIENT. It filters on DATEE <= :date and groups by customer, number and name. The HAVING clause keeps a customer when "Solde Nul" is asked for, or when the rounded sum of DEBIT − CREDIT + ECHEANCE + ENCOURS is not zero. NECHU is the credit of type-7 movements whose due date falls after the date. The cost grows with the whole history, and the name join happens before grouping, so the names also have to be carried in the GROUP BY.

The database now has a SOLDES_CLIENT(date) procedure. It returns per customer DEBIT, CREDIT, SOLDE, ENCOURS, NECHU and RESTE, computed from figures the triggers keep per payment. I will select from it and join CLIENT afterwards for CLIENT1 and IDENTITE, which removes the GROUP BY. The HAVING becomes a plain WHERE on round(S.RESTE, 3) <> 0, keeping the soldenul short-circuit. The parameters and their names, date and soldenul, stay as they are, so the layout and the code downstream keep the same columns. I will not add my own summary table or cache in the report code. The write rules already maintain the figures, and a copy here could drift.

The risk is that the procedure disagrees with the movement sums after edits or deletes. I also need to handle a database from before the procedure existed, which probably has to be upgraded when it is opened. Tests should compare the procedure row by row against the old aggregate at several dates: before any opening balance, mid-period, with instruments held, and after all due dates. They should also check that an older database gets the procedure on connect and stays correct after a further insert.